A file branded as HEIF can still carry AV1-coded items. Today those items are decoded with libheif's preferred plugin, which may be dav1d. That plugin leaks memory on each damaged AV1 stream. AV1 content should get the non-leaking libaom decoder whenever it is installed, whatever the container's brand says.

In heifDecode, the decoding options name the "aom" decoder only when reader->format is PictureFormat::Avif and aomInstalled() is true. The format comes from the brands, but brands do not say what codec the items actually use. A HEIF-branded file with AV1 items therefore falls through to whatever plugin libheif prefers, possibly dav1d with its leak on damaged streams. The brand check is the wrong gate.

The fix is to drop the format condition and set decoder_id to "aom" whenever aomInstalled() holds. My understanding is that libheif applies the named plugin only to the streams it can decode, so HEVC items still go to their own decoder. That behaviour is worth confirming against the libheif version we link, since otherwise HEVC HEIF would break. When libaom is absent, the option stays unset and libheif chooses as before. A test should decode an ordinary HEVC HEIF with libaom present and check that it still succeeds. Ideally a second test feeds a HEIF-branded file with damaged AV1 items through a leak checker.